The download benchmark only measures the player on the simulated Windows XP PC, where it shows up as a plain drive. Since the simulator can now run caddis on Windows 95, 98 and Me, where the player is reached through the ASPI layer, we have no numbers for that path. I want the benchmark to also run the latency-bound download on a simulated Windows 98 PC and report its CPU share against wall time with the same target as the XP run. The run should fail if that download fails, so that a regression on the older Windows path is not missed.

Today the benchmark runs three downloads through RunDownload. The first uses the shipped components with no latency, the second a 64 MiB resource image for throughput and peak memory, and the third the shipped components with a per-command latency to compare CPU time with wall time. Each run builds a SimMachine, maps the temporary PC folder to C:, and attaches the player with SimAttachPlayer at drive E:. The machine is never told which Windows it runs, so every figure comes from the XP-style volume path. The 95/98/Me route through an ASPI host adapter is never measured. That route probably issues commands differently and may spin more CPU while it waits, which is exactly what the latency run is meant to catch.

I'll give RunDownload a SimWindows parameter that defaults to SimWindows::kXp, so the three existing calls keep their current behaviour. Inside the function I'll call SimSetUpWindows on the machine before anything else is mapped. I'd rather not build a separate driver for the 98 case. Passing the Windows version through one function keeps both runs on the same code, so any difference in the figures comes from the platform and not from the benchmark.

Attaching the player also has to change. SimAttachPlayer names a drive letter, and a drive letter only makes sense on the volume-based Windows. On 98 the player sits behind an ASPI adapter that follows the PC's own adapters. So I'll switch to SimPlugPlayer(machine, player), which probably picks the right placement for the Windows that was set up, and keep the returned SimPlayerPort alive for the rest of the scope. I should check whether SimPlugPlayer still gives E: on XP, because the updater's lookup in the existing runs depends on that. The other headers hint that placement is tracked per machine (SimulatedPc now carries a place), which supports that expectation. The port goes in a local variable so it outlives the updater run.

The existing CPU-share printf moves into a small PrintCpuShare helper that takes the label as a std::string. The XP latency line and the new "Windows 98, N ms per command:" line then share one format and the same "target <= 5 %" text, so they can be compared side by side. The new run uses resourceMib 0 and the same latencyMs as the slow XP run, again so the two differ only in the Windows setting. I'll also update the header comment to list the fourth measurement.

On edge cases: wallSeconds is a divisor, but with a non-zero per-command latency it cannot be zero in practice, the same as for the existing slow run. The temporary folder is keyed only by the process id and is removed at the start of each run, so running the 98 case after the XP case in the same process is fine as long as everything is cleaned up between them, as it already is today. The exit status must include aspi.result == kVrOk so that a failed ASPI download makes the benchmark return 1.

To verify, the 98 run should return kVrOk and its CPU share should print next to the XP figure. The three earlier runs should report the same results as before, which confirms the default argument and the new attach call left them unchanged.